A follower that restarts has no way to learn where in the log it stopped. It can only begin again, which re-archives or drops lines. The reader should report the file position just past the last line it handed out, and it should be able to resume from a position it is given. That lets a restarted follower continue the log exactly where it left off.

LineReader tracks begin_ and end_ only inside buffer_. When Fill() compacts the buffer it moves the unread bytes to the front and resets begin_, so the absolute file position is lost. I'll add base_ as the file offset of buffer_[0]. Fill() advances it by begin_ before the memmove, and offset() returns base_ plus begin_. Computing the offset on demand from existing state is simpler than keeping a running byte count on every line path, and it stays correct across compaction. There is one edge case. A line that ended in a CR may still have its LF unread, and skipLf_ already records that. So afterCr() exposes it, and StartAt(offset, afterCr) restores both base_ and skipLf_.

StartAt does not seek. The caller positions the descriptor, and the comment says so. StartAt is probably only valid before any read, while begin_ and end_ are still zero. The follower then has to persist and reload these values, and the archive's replay logic handles lines that were written again after that point. Tests should pin down a few things. offset() stays right after a compaction and with a partial line held back. A resume after a CR skips exactly one leading LF.